Smoothing spends too much time getting each vertex's neighbour heights from the corner-neighbour cache. HeightsAround, SetHeight and the helpers they call on every vertex sit out of line in the source file, so each query pays for calls that cannot be inlined. That costs most when the list kept for a vertex is still fresh and the work itself is only a short copy loop. The hot path through this cache should cost no more than the loads it does. Its results must stay exactly as they are.

Right now every call to HeightsAround goes out of line. It calls PositionOf to mask the vertex number, and it calls TakeOver if the entry belongs to another vertex. Then it calls HeightsFromList, which returns an empty span when the list's gathered stamp is at or below m_lastOutListed. Otherwise HeightsFromList copies count heights from m_z into m_heights through the kept positions. When that span is empty, HeightsAround falls back to Gathered. SetHeight also calls PositionOf, and it writes m_z only when the vertex still owns its entry. On the common path, where the list is valid, this is a mask, one compare, a stamp check and a short loop. The calls around that work probably weigh as much as the work. The bodies cannot be inlined into callers because they live in the .cpp.

So I move PositionOf, HeightsAround, HeightsFromList and SetHeight into the class body in the header, unchanged. TakeOver, Gathered and GatheredByPointer stay out of line: they are the rarer, heavier paths, and keeping them out keeps the inlined code small. The inline bodies read m_nNumber and m_ptRaw, so the header has to include the vertex definition in place of the forward declaration of CVertex. I need to check that this include creates no cycle. Separately, MiddleOfNine now takes a const pointer and copies into a local array, so that its compare-exchanges can stay in registers.

Behaviour must not change. The stamp comparison stays "<=", SetHeight still updates the kept copy only for the owner, and the empty-span fallback to Gathered stays the same. A test should compare HeightsAround against a fresh gather across takeovers and after SetHeight calls, including on a vertex that has lost its entry.